Journeys cannot check what a user on a laptop's 1366 x 768 screen sees. The offscreen screen is whatever size the platform defaults to. A journey needs to run on a screen of exactly that size, so it can show that every dock control, the run's buttons and the panels fit without a sideways scroll.

Right now the JourneyApp constructor always sets QT_QPA_PLATFORM to plain "offscreen" before calling test_support::application(), so every journey gets the offscreen plugin's default screen. I am adding a third WindowSize, OnALaptop. When it is asked for, I pass the offscreen plugin a configfile, ZETA_LAPTOP_SCREEN, that describes a 1366 x 768 screen. That path probably has to be defined by the build, so the build files need a look. Resizing the window alone would not do it, because the laptop journeys check frames against the screen's availableGeometry and check that panels open inside the screen.

The platform is chosen only once per process. If an earlier launch in the same test binary created the application without the config, the setenv has no effect. A journey that ran on the wrong screen would pass for the wrong reason, so right after the application exists I read primaryScreen()->size(). If it is not 1366 x 768 I throw a JourneyError that names the actual size. The header comment should say that the first launch of the process decides the screen.